The check that decides whether an out-of-range decimal string is tiny (read as zero) or huge (overflow) exists as two near-identical copies, one in the JSON number parser and one in the app's float parsing. They have already drifted: only one accepts a leading '+'. I want one shared, tested implementation that both callers use.

Today the JSON parser's `below_one` strips only a leading '-', while the app's copy in `parse_float` strips '-' or '+'. Neither checks for empty input before calling `text.front()`. Otherwise the logic matches. It finds the first significant digit of the mantissa and takes its place relative to the point (0 for units, -1 for tenths). It adds the exponent, which is capped at 2^40 so the sum cannot overflow, and reports tiny when the result is negative. Keeping two copies invites more drift, so I am moving one version next to `parse_i64` in the base text utilities and declaring it in the text header.

The shared version accepts either sign and guards against empty text, where it falls through to the "zero" case and returns true. It is marked noexcept because it only scans a string_view. A leading '+' never occurs in valid JSON, so accepting it costs that caller nothing. The JSON file no longer needs `<algorithm>` and `<cstdint>`, but the text source needs them. I still need to confirm the app file includes the text header.

Tests should pin down these cases:
- "0.000…1e5" is tiny and "999…9e-10" is huge.
- All-zero mantissas count as tiny.
- A leading '+' works.
- Huge exponent digit strings hit the cap without overflowing.